The tune benchmark for the radio driver library only reports wall-clock ratios against the snprintf and to_chars encoders, and those ratios move with machine load and CPU. I want a steady number as well: how many instructions one frequency-only tune costs, measured under callgrind on exactly the code the benchmark times, with the loop and the no-op callback included, printed alongside the ratios with a goal of at most 100 and "met" or "NOT MET". If callgrind cannot be run, the benchmark should say why and still finish normally.

Today DriverTuneFrequencyOnly builds a RadioState on the stack, sets mode to 1 and calls entry with SetFrequencyAndMode once so the mode counts as already sent. Each iteration then writes frequencyHz, calls entry again and steps the frequency with NextFrequency. After the run, main prints three ratios from the recording reporter: the frequency-only tune against SnprintfEncoder with a 0.2 goal, against ToCharsEncoder with a 1.0 goal, and the mode-change tune against SnprintfEncoder with a 0.4 goal. All three are time-based, so they wander between runs. An instruction count from callgrind stays the same from run to run, and that is the figure I want to hold the driver to.

The count has to describe the same work the benchmark times, or the two numbers will drift apart. So I am moving the setup and the loop body into a small FrequencyOnlyTuner class. Its constructor does the one mode-sending call and its Tune does a single frequency frame. The benchmark loop calls tuner.Tune(), and the counted run calls the same thing a fixed number of times. Copying the loop into a second function is simpler, but the copies would slowly stop matching.

To give callgrind something to run, the program re-executes itself with an option of the form --count-frequency-only-tunes=N. I check for that option in main after the library is loaded and the DiscardFrame callback is installed, so the counted tunes go through the same no-op callback. I check it before benchmark::Initialize, because ReportUnrecognizedArguments would otherwise reject it. In that mode the program runs N tunes, closes the library and returns 0, with no benchmark machinery, so callgrind sees only the tunes. A separate counting binary is the other option, but it would have to repeat the library loading and the callback setup.

The actual callgrind invocation goes behind InstructionsPerCall, which takes the program path, the option, the tune count and a string for the failure reason. That helper and its header are probably new and still need writing. To get a per-tune figure that leaves out startup and the constructor's mode call, it probably counts a run with N tunes and a run with none and divides the difference. The heading's wording, "100000 tunes less none", assumes that is what it does, so I need to confirm it. When it returns nothing, for example because valgrind is missing, I print "not counted:" followed by the reason and carry on, so the benchmark itself never fails because of the count.

On edge cases: the option only matches when an '=' follows the name directly. A bare --count-frequency-only-tunes falls through to benchmark's argument check and is reported as unrecognized, which is fine. A non-numeric value makes strtoull return 0, so zero tunes run, which is harmless. I pass argv[0] as the program to re-run, and that probably only works when argv[0] is a path that can be executed, so the helper should report a clear problem if it is not. I am fixing the counted total at 100,000 tunes so the per-call figure is stable, and the goal is 100 instructions.

A test should check three things: the count mode exits 0 and makes exactly N tunes through the callback, a bare option or one with a different name still goes to benchmark's checks, and without callgrind the output has the "not counted" line with a reason rather than a failure. Where callgrind is available, it should also check that the per-tune figure is reported against the 100 goal.